The collection scope record carried by list replies can't be read or written through the shared JSON record engine. Other records that have a `scope` member therefore can't pick it up on their own. It also has no public way to parse its `type` value or emit a `scope` member. Scope should be a first-class JSON record that other code can reuse.

Today the header declares only CollectionScopeType and the ApiCollectionScope struct, with its type, project fields and optional todo_id. The record engine finds a type's reader and writer through argument-dependent lookup of json_read and json_write. Without those hooks, any record with a `scope` member has no way to read or write it. I'll forward-declare json::Reader and json::Writer rather than include the engine header. I'll declare both hooks next to the struct so lookup finds them in namespace tyvo, and keep the member table in collection_scope.cpp.

Scope arrives as an object or as an array. Its `type` arrives as a wire string or as a one-member object. So I'm exposing read_api_collection_scope and read_api_collection_scope_type. I'm also adding a matcher that returns std::expected with the unknown-variant message, plus the reverse wire mapping. The engine is also gaining a way to take any callable as a per-member read_with or write_with hook, not just a plain function pointer. That probably lets the type reader sit on the `type` member through a lambda.

write_scope_field has to emit projectId, projectName and projectDisplayName as null when absent, and leave todoId out when it has no value. Tests should cover:
- both input forms
- both forms of `type`
- the unknown-variant message
- null versus omitted output